The PDFs we write, and the sheets we send to printers, are larger and slower to produce than they need to be, and the text a reader extracts from them is poor. A copy or screen reader runs each problem together without spaces, reads the minus as a hyphen, and the band's words cost as much as any caption. Printed sheets are also made along a separate route from saved PDFs. What I want is one kind of document everywhere: compact visible ink, and a hidden text layer that reads each problem spaced ("7 × 8 = 56") with a true minus sign.

Today, in reading-order mode, PaintCaptionStencil draws each caption one character at a time. For every character other than a space it builds a string key from the font key, the resolution, the device scale and the character, looks it up in a thread-local hash, and measures the advance with QFontMetricsF again. Measuring reshapes the text, and building the key costs about as much as drawing the caption. The stencils are also one-bit images with ink as bit 1 on a white 0. PaintReadingText draws the hidden problems with a transparent pen, saves and restores a transform for every problem, and narrows the whole string, spaces included, when a text is wider than its cell. So when the text is squeezed, the spaces shrink until an extractor no longer sees them. The test copes with that by stripping all whitespace.

My plan is to cache per font rather than per caption. A FontStencils object owns the font, a measuring device at the right dots per metre, its metrics, and hashes of glyphs and whole words, each stored with its advance. StencilsOf keeps a thread_local map keyed as before, minus the caption, plus a "last" entry compared by font, dpi and scale, so the usual repeat lookup skips building the key. The map holds unique_ptrs, so the pointer kept in "last" stays valid. Words longer than one character and without a digit get a single stencil, because Name, Date and Sheet recur whole while numbers do not. Spaces get a null image and only advance. Stencils are inverted to black 0 on white 1, since I understand the writer only turns that layout into an image mask.

The writer restates the brush colour around every image. A StencilInk tracks the colour the page is already filling with and drops the brush when it matches. That only holds while the transform and clip stay fixed, as they do across PaintPage's captions. So each PaintPage call, and each PaintDocumentText call, gets a fresh ink, and PaintStencils resets the brush to NoBrush when it finishes. A single-character caption the font lacks still falls to PaintSignStrokes, now checked through the cache before any measuring.

For the reading text, minus becomes U+2212 so it reads as "minus". GlyphNarrowing narrows only the glyphs: it subtracts the spaces' width from both the room and the text's width. When the room does not even cover the spaces, it falls back to the plain ratio. Word spacing is then set to the space advance times (1/narrowing − 1), so after a single horizontal scale the spaces come back to full width. The x positions are divided by narrowing under that one scale, which stops the writer restating the pen for every problem. The pen becomes opaque black, because hiding the layer moves to the document's text mode.

Other pieces have to follow. PaintPdf wraps its device in the text-layer writer, finishes that layer before the language tagging, and takes the resolution as a parameter. The printing path drops QPrinter and renders through PaintPdf into the file at the job's dpi, so printers get the same strokes and stencils. The band painter calls the new PaintDocumentText, which draws stencils and then the real text for the hidden layer. That setup probably needs a look to confirm the text mode really hides that drawText.

The printed-page test should compare the simplified extracted text against problems written as "a op b =", with " answer" on the key, the minus as U+2212, and sheet and key joined by a space. The band's words are still removed. It should no longer strip whitespace, so spacing and order are both pinned down.